Pouring a text file into the grid's cells reports failure poorly today. Failing to open the file, or refusing its kind, comes out under the same outcome as a read that breaks partway. In the first case nothing is touched. In the second the cell texts have already been cleared and partly poured. Either way the reason is a finished English sentence that the caller cannot reword or inspect.

I want three things:
- Open failures and read failures reported as separate outcomes.
- The open failure carried in structured form.
- The system's own reason for a read failure kept on its own.

The cell results must stay the same.

CellTextPourer does all its own character handling. The feed loop does four jobs:
- It holds back a high surrogate and pairs it with the next low surrogate. A lone surrogate counts as a character of its own.
- It skips blanks when asked: space, U+3000 and tab.
- It treats a unit as half-width if it is below 0x80 or is one byte in code page 932, and holds it pending to pair with the next half-width unit. Inside such a pair a tab becomes a space.
- It places a pending half-width unit alone once a full-width character arrives or the line ends. At line end a tab stays a tab.

After nearly every placement, ignoringLine is checked again. That rule of how characters gather into cell texts is separate from where the cells go.

I'll move that rule into a laying component from text/TextLaying.h, built with the skip-blanks option and a second flag I set to true. The pourer keeps one TextLaying and hands it a callback. The callback is place(const CellText&), which returns false once nothing more of the line fits. That return value replaces the scattered ignoringLine checks, so the laying stops by itself.

endLine finishes the laying only if the line is still being taken, but it always clears the laying. Otherwise a held surrogate or half-width unit from a dropped line would leak into the next line. skipBlanks_, halfPending_, pendingHalf_ and highSurrogate_ all go.

For failures, TextPouringResult gets OpenFailed next to ReadFailed. It carries an open failure value, taken from what the opener fills in, and a separate systemReason for read errors. The opener type and openTextFile change their out-parameter to match. Every caller that reads result.error, and any test opener, needs updating. This probably matches the grid file code, which is also moving to structured failures.

The tests should be data-driven. They should pin down:
- the worked example, both by line and flowing;
- blanks taking up cells;
- blank removal;
- half-width pairs breaking at full-width characters;
- tabs, both inside pairs and at line end;
- overflow by line.